The pre-render colors window looks flat and inconsistent beside the rest of the app. Its buttons, checkboxes, RGB channel drag fields and collapsing section headers use the stock widget look. Other tool windows (size/ramp, effects, postrender) are getting a common treatment where interactive controls carry a visible outline and editable fields use a distinct field coloring. In this window it is hard to tell at a glance what is clickable or editable. I want every interactive control here to match that shared style. The window's behavior and what each control changes must stay exactly the same.

The colors window draws its controls with raw ImGui calls. Each "Pick Image"/"Cancel Pick" button in `hue_picker_row` is a plain `ImGui::Button`. The per-channel `DragInt` in `rgb_editor` is a plain drag. The Zero R/G/B, Histogram Equalization, Invert, Color Mask and Color Replace toggles are plain `ImGui::Checkbox`es. The seven section headers in `pre_render_colors_window` are bare `ImGui::CollapsingHeader`s. Sibling windows are moving to helpers from `quibgui/views/widgets.h`: `outlined(...)` wrapping a widget call, `outlined_checkbox`, `outlined_combo`, and a scoped `FieldColors` object for editable fields. This window needs the same helpers so the app looks consistent.

The least invasive approach matches what the other files do. `outlined` wraps an existing call and passes its bool result through, so every `if` and every `changed |=` keeps its exact semantics. I only wrap the calls and replace `ImGui::Checkbox` with `outlined_checkbox`. I could write a colors-window-specific helper, or push style vars around whole sections. A local helper would split the styling away from the shared one. Section-wide pushes would also restyle sliders and combos that already go through `slider`/`enum_combo`, and those probably get their look elsewhere. That part still needs a look, but I am not changing them here.

The drag field needs care. `FieldColors` is a scoped guard, judging by `const FieldColors field;` in the other files. If I declare it directly in the loop body of `rgb_editor`, it would stay alive while the code after the drag runs. It would also have to be destroyed before the `PopID`/`SameLine` sequence continues. So I open a small block, construct the guard, capture the drag result into a local `dragged`, and let the guard go out of scope before the clamp-and-assign logic. That keeps the color push and pop tightly around the single widget, the same pattern `extent_row` uses. The clamping with `std::clamp(v, 0, 255)` and the `changed` computation stay as they are.

For the hue picker button, the wrap sits inside the existing `BeginDisabled(!loaded)`/`EndDisabled` pair. The outline is drawn for the disabled button too. That is probably fine, but I should check it does not look enabled. The collapsing headers return whether the section is open. Wrapping them must not change that value, or sections would stop expanding, so I need `outlined` to return its argument unchanged. The "Hue / Saturation / Value", "White Balance" and "Color Grading" headers keep their bodies untouched.

Besides these wraps and the new include of `quibgui/views/widgets.h`, nothing else in this file needs to change. The working-space combo and the threshold slider already go through `enum_combo` and `slider`. Whether those helpers draw outlines themselves is a question for `pre_render_controls`, not for this window.

For testing, the rules in `colors_window_rules.h` are pure and unaffected. What matters is behavioral parity. Toggling each checkbox should still flip its field and report `changed`. Dragging a channel should still clamp to 0–255 and report `changed` only when the byte differs. Each header should still gate its section. The pick button should still toggle `pick_target` via `toggle_source_color_pick` and stay disabled without a loaded source. If there is a UI harness, a frame-level check that pushes and pops stay balanced after `rgb_editor` would catch a misplaced `FieldColors` scope.